The quality window is hard to read. Residual cells show trimmed numbers like "0" or "1,111" that don't line up in columns, and parameter values have no unit. All nine points should be visible at once. The residual strokes on the photo also disappear against light or yellow areas. Readers need to compare figures at a glance.

Right now RoundPixels rounds each residual to a thousandth, and FormatGeneral then prints it. That drops trailing zeros, so a zero shows as "0" and 1.1111103 shows as "1,111". The columns end up ragged. I'll have residual cells print with exactly three decimals, using the caller's separator. A rounded "-0.000" should read "0.000". Non-finite or huge values from a failed fit should keep the general format. The header comment for ShowQuality needs to say "shown to a thousandth" now, not "rounded". The tooltip still holds the full value.

The parameters table gets a fourth column, Unit. I'll derive it from the field part of the parameter name: f, u0 and v0 are in pixels, angles in degrees, Tx, Ty and Tz in object units. The parameters() comment should list that column. Tests should pin "-0,500", "0,000", "pixels" and "object units". Separately, the yellow strokes need a dark edge. All the edges get drawn first so none of them covers another point's stroke.